Copying to and from the console's card handles files that already exist poorly. With merging on, a file of the same size is skipped without a question even when the source has changed since. Without --merge, a folder that already exists on the card simply stops the copy, and the window offers no way to merge into it. Skipped files stay in the job's file and byte totals, so the progress bar never reaches its end, and they go unreported. A stop while a file is moving does not show up as a stop in the copy's tally.

Today BeginCopyJob only clears the standing answer and the tally. OnExistingFile reads mergeCopies_ directly and skips any file whose existing size equals the incoming size. EnterCardFolder checks whether the folder exists and lists it only when mergeCopies_ is set. Otherwise it calls CreateRemoteFolder, which fails on a folder already there, and the copy stops. A skip only bumps tally_.skipped. The job progress, which counted every file and byte up front, is never told that a file will not move.

For the skip rule I will require TargetIsCurrent, meaning the same size and not older than the source, so a stale copy is offered for replacement instead of being passed over. To let the person merge into a folder mid-job without changing the setting for later copies, I keep a per-job merging_ flag. BeginCopyJob seeds it from mergeCopies_. EnterCardFolder sets it when the person answers AskMergeFolder with Merge. That relies on a CreateRemoteFolder overload that reports through a flag that the folder exists instead of showing its message. If the folder does not exist and creation fails, or the answer is anything but Merge, entry fails. When the folder is created fresh, entry returns with nothing present. In every other case I list the folder, so a merged folder's entries are known to CopyFileToCard.

Progress is the subtle part. A skipped file should leave the job: TakeOutOfJob lowers files and bytes, but only while files is still above the current file index, and never cuts bytes below what is already done. When merging, I take the folder's current files out before its first file moves: UploadFolder gathers its plain files and calls DiscountCurrentOnCard against the listing, so the totals are right from the start. The later skip of that same file must not subtract a second time. A set, discounted_, keyed by source path handles that, and NoteSkipped only takes a file out when erasing it from that set finds nothing. That is why OnExistingFile now receives the source path, which is the PC path on upload and the console path on download. BeginCopyJob clears the set.

NoteSkipped also reports the file through ui_.FileSkipped. It joins the folder and name, adding a backslash on the card and a slash on the PC unless the folder is empty or already ends in either separator. Copies now count through CountCopied, which also marks the tally stopped when a file failed because of a stop. The stopped_ flag it reads is probably set on the transfer side, and that still needs a look.

On the send side, the card-side code moves from removing a stopped part to deciding from a listing taken before the send. CopyFileToCard already holds that listing, so I store the matching entry, or its absence, in listedBefore_ whenever the name is storable, and reset it after the upload. ListBeforeSend can then probably skip listing again. BeginCopyJob resets it as well.

Tests should check several things. A same-size target older than its source is asked about, while a current one is skipped silently. Each skipped file lowers the job's files and bytes exactly once, whether it was discounted ahead or not, and bytes never fall below the done count. Without merge, an existing folder leads to the merge question: Merge lists the folder and continues, and any other answer stops. A folder newly created holds nothing. A stop during a transfer leaves tally.stopped true.